The HTML report stops at the per-recruit curves. A run can now also write an equilibrium table beside them, equilibrium.csv, and draw it as a chart. It is made when the year classes give a segmented regression of recruitment on SSB with a plateau. The report says nothing about it. Readers should find an Equilibrium section in the report, after Per recruit and linked from the contents. It should explain what the numbers mean and that they are deterministic bounds, not advice. It should tabulate status quo, Fcrash and the deterministic Fmsy. When no equilibrium was made, the section should say why.

The report builder, report_html, appends its sections in a fixed order from the tables folder. Some of them read a CSV with read_if_there and get nothing when the file is missing. per_recruit_section is the closest model. It writes a heading, then either an explanatory paragraph for the missing case or a description, a filtered copy of the table and append_table over columns_of with every column kept. The new equilibrium.csv is never read here, so the report leaves out Fcrash and the equilibrium stock even though the chart now draws them.

I will add equilibrium_section in the same shape and call it with read_if_there(dir / "equilibrium.csv") right after per_recruit_section. I will also add a matching "equilibrium" anchor to the nav list between Per recruit and Settings. The full curve runs along F-bar multipliers and is too long for the page. So I copy the file and use std::erase_if to drop every row whose option is not "status quo", "Fcrash" or "Fmsy (deterministic)". Those labels must match exactly what equilibrium_csv writes, because the chart code matches the same strings. The option column is looked up with required_column, as elsewhere in this file.

The paragraph has to be careful about meaning. At Fcrash the SSB is the breakpoint. Fmax only appears when it lies below Fcrash. Recruitment is fixed, so these are bounds, and the rest of the curve lives in the CSV and on the chart. The missing-file message should name the condition: per-recruit curves plus a segmented regression with a plateau. A test should check three things. First, the section and its anchor appear. Second, only the three option rows reach the table, and the Fmsy row is absent when the file has none. Third, the absent-file paragraph appears when equilibrium.csv does not exist.